The library row has no working path to the application's own photo browser. The choice between the system picker and our own browser sits in a private static that nothing sets, and the background walk of the library's moments, which "All Photos" needs to show the whole library at once, is never made or started. When access is granted we only log that these pieces are missing. I want a user setting, off unless set and read at launch, that selects our own browser. When it is on, the moment walk should run from the start, or from the moment access is granted.

Today `usesSystemPhotoPicker` returns a file-local static that starts out true, and `setUsesSystemPhotoPicker` writes to it. Nothing else reads it. The intake manager's `momentPrefetcher()` is documented as null on this build. When authorization is already granted, the custom library action calls `logMissingCollaborator` for the album browser. When authorization is requested and then granted, it would log the missing moment prefetcher only if the manager had a prefetcher, which it never does. So even with the flag flipped, nothing behind it exists.

The underlying problem is that the picker choice and the intake manager's decision to build a prefetcher have to agree, and the manager decides once, when it is made. I'm replacing the private static with the photo system's generation from PhotosSystem.h. `usesSystemPhotoPicker` becomes a test for `FromVersion14`, and the setter maps the boolean onto the two generations. The manager builds its `PhotoKitMomentPrefetcher` only under `BeforeVersion14` and starts the walk at once if access is already authorized. Because the manager reads the generation when it is built, the setting has to be read before the editor's object graph exists. I could instead read the user default inside `usesSystemPhotoPicker` on every call, but then the Load menu and the intake manager could disagree after a mid-session change. I'd rather read `ownPhotoBrowserKey` once, in a static `readPhotoBrowserSettingAtLaunch` called from `application_didFinishLaunchingWithOptions` before the window and controller are created, and accept that a change counts from the next launch. The key defaults to NO, so the system picker stays the default.

In the library action, the authorization callback now calls `startPrefetchingMoments` on the manager's prefetcher instead of logging. It keeps its existing guards: a live self, an authorized answer, a manager, and a non-null prefetcher. That means under the system picker, where no prefetcher is made, nothing happens. Whether the walk can be started twice, once in the manager's init and again after a request, depends on when the request path runs. That is probably only when status is undetermined, but I still need to check that `startPrefetchingMoments` tolerates a second call.

The album list itself isn't built yet. I'm adding `makeOwnPhotoBrowserFirstPage`, which returns null for now. The authorized branch checks it first and still logs the missing album browser when it is null. Otherwise it pushes through `pushUsingBlock` with a block that captures self weakly and rebuilds the page on demand, returning null if the controller is gone. The header comments on the view controller and intake manager need updating to describe the generation link.

The tests should pin down the prefetcher's behaviour against a moments fixture. A promise requested before the walk is fulfilled by that walk, but only the newest pending promise settles, so an older one is dropped. A promise requested after the walk is fulfilled at once from the table. An on-demand fetch reports that it was not cached the first time and cached the second time, and the walk reuses that same result rather than fetching the moment again. A check that the default setting leaves the system picker in place would also be worth having.